Three places repeat the same scan preparation: showing and activating a voucher window, then focusing the first 商品名称 cell of its product grid. These are the warehouse stock-take test, the sales-voucher tests and the benchmark. The benchmark also never checks that this preparation worked, so a bad window still gives timings. I want one shared preparation whose failure every caller can detect.

In the stock-take test, stockTakeCountsScans shows and activates the form, waits with qWaitForWindowActive, and asks the SpGrid's grid to FocusCell on the kSpmc column at row 1 before setting focus. The sales-voucher tests have their own void ReadyToScan that does the same with QVERIFYs inside. A QVERIFY in a void helper only returns from the helper, so the test body keeps scanning after a failure. The benchmark calls show and activateWindow without waiting, and it ignores the FocusCell result.

I'll put a ReadyToScan(QWidget&) in the shared test support next to ScanCode. It returns false on either failure and does no QVERIFY itself, so the tests can wrap it in QVERIFY and the benchmark can bail out. That shared file then needs the SangPinGrid header. In the benchmark, bailing out early leaves the per-scan samples short, so the failure check there should also compare their count to scans. Adding stdout flushes after the benchmark's printed results is an easy extra while I'm in there. The stock-take test should still count its three scans into row 1 as before.